The program has no print preview: users must print to see how a picture lands on the page. We want a preview of exactly what Print would produce on the program's printer, placed as the last print was placed, from which the user can also print. Print Setup should also let users choose the printer, not only the paper and orientation.

The dialog service interface in this header offers a print dialog, a print dialog with option pages, printer setup and an options page, but nothing that shows pages before they go to the printer. I want a new virtual, PrintPreview, that takes a paint callback. The service doesn't know what a picture is, so the caller supplies the painting, which runs whenever the preview needs the pages and again when the user prints from it. The default implementation returns false and paints nothing, which suits runs without windows. The widget implementation can wrap QPrintPreviewDialog and call the callback from paintRequested.

I'm also making the PrinterSetupDialog comment state what it covers: the printer, its paper and the page orientation. The widget version needs a dialog of our own for that, because the toolkit's page setup offers no printer choice on this platform. Beyond this header, the default service, the widget dialogs and the test fake all need the new override. The fake should count previews and pass the paint callback to a test-supplied answer. A test should check that a preview paints through the same path Print uses, with the placement the print dialog remembered, and that without windows nothing is painted.